Importing a table file with merge does not name rows the way the table's key does. When a key column's collation in the primary key differs from the column's own, a record can miss its existing row and then fail on a uniqueness error, or it can touch rows that are not the key's row. A record should match exactly the row its key names, by the key's own rules. Also, when the import's statements cannot be prepared or the key's details cannot be read, the import should stop cleanly and report why, not carry on half-built.

Today, when a record gives the whole key, BuildStatements prepares either an Exists query (the record has no other columns) or a Probe query that also reports which other columns differ. UpdateStatement then prepares an UPDATE for the mask of differing columns. Every one of these finds the row with `"col" = ?` per key column. That comparison uses the column's declared collation. It does not use the collation the primary key index was built with. A table may declare the key with a different collation, for example PRIMARY KEY (name COLLATE NOCASE) over a plain column. In that case "ALICE" does not find the stored "Alice", the merge falls through to INSERT, and the key's unique index rejects it. The reverse case also exists: a NOCASE column under a BINARY key can hold both "a" and "A". There the probe can return both rows, and the UPDATE can write both.

FileKeys, which tracks keys already seen in the file, already reads each key column's collation from pragma_index_list and pragma_index_xinfo for the pk index, and it appends COLLATE to its own temp table. I am moving that lookup into a shared KeyCollations helper so both places agree. It returns one " COLLATE ..." suffix per key column, empty for an integer key, which has no index of its own. It also reports a database failure instead of silently returning nothing. The alternative is to rebuild the query inside the loader, but that would duplicate the lookup and let the two drift apart.

In the loader I build a map from each key column to its suffix once per file. I hand the map to BuildStatements, which stores a per-value suffix, empty for non-key columns. A small KeyCondition function then produces the WHERE clause for the Exists query, the Probe and every UPDATE. This keeps the three from diverging again. The difference columns in the Probe keep their `IS NOT ? COLLATE BINARY`, because that is about whether a value changed and not about which row it is. The map is keyed by AdminColumn pointer. That works only if the values' Column pointers point into the same columns vector that KeyColumns walks, which I believe they do but should confirm.

BuildStatements currently sets Ready before preparing the merge statements, so a failed Exists or Probe prepare leaves it claiming readiness. I am moving Ready to the very end, so any failure leaves it false. I am also treating a failed build as fatal for the file, since no record with those columns could be written anyway. If the database is busy, I report the busy line. Otherwise I count the line as refused, attach the database text, and return false. A failed KeyCollations read instead adds a failure line and returns false, without counting a refused line. FileKeys::Start now distinguishes NothingToFollow from Failed, so only a real failure aborts, and NothingToFollow does not.

On edge cases: a rowid-alias integer key gets no COLLATE, which matches the previous behaviour. A file lacking a key column never merges, so the suffixes go unused. The collation name is quoted as an identifier, so a custom collation name survives.

Tests should pin down the following. A NOCASE key over a plain column merges "ALICE" into the existing "Alice" row instead of failing. A BINARY key over a NOCASE column holding "a" and "A" updates only the exact-case row. An integer key still merges as before. A file whose statements cannot be prepared stops with the database's error and a refused count, and changes nothing.